The map window saves and loads its workspace file ("Mapory.exe.xml") in the user's temporary folder. That folder can be cleared, so the workspace may be lost between sessions. The workspace should live in the user's state folder, where it persists.

Right now CShapeWnd::WorkspacePath asks GetTempPathA for the temporary folder, using a 261-byte buffer. It returns an empty path when the call fails or the result does not fit, and otherwise appends kWorkspaceFileName. The constructor loads that path into the view when it is not empty. A temporary folder is the wrong home for something the user expects to keep, and the map window should not be the one to decide where the file lives. The frame needs the same path too, probably to save the workspace. So I am moving the lookup into a CWorkspaceFile unit. The map window then calls CWorkspaceFile::PathToLoad, keeps its empty-path check, and drops the static WorkspacePath declaration and the system_paths include.

The comment on kWorkspaceFileName has to name the state folder. The test environment helper should set XDG_STATE_HOME to its own folder and restore the old value afterwards. The screenshot test should pass XDG_STATE_HOME the same way. Tests should pin down that the file is written and read under XDG_STATE_HOME, and not under TMPDIR.